Each report kind's name and template is listed twice: once in the report catalogue, as a fixed table indexed by number, and again in the document catalogue for each document kind. The attendance sheets are also found by a hard-coded offset and a copied list of meeting types. Adding or renaming a document kind means editing several places that must stay in step, and a slip gives the wrong template or name with no warning. Report names, templates and the attendance lookup should come from the one record per document kind. Existing report numbers must keep their meaning, because callers store them.

Today ReportKindName and ReportTemplateName index a static array, Kinds[ReportKindCount], by kind minus one. The array holds 37 name and template pairs in number order, from Nota through the five depreciation lists. IsReportKind guards the index, probably as a plain range check. AttendanceReportKind keeps its own list of the four meeting types ("Rapat Direksi", "Rapat Karyawan", "Tamu Dari Luar Instansi", "Pertemuan dengan Masyarakat Umum") and returns 22 plus the position. ReportSQL switches on the bare numbers 33 to 37 for the depreciation lists. The trouble is that most of these entries describe document kinds, and the document catalogue already gives each of those a reportKind. So the same fact lives in two places, tied together only by the order of an array.

I want the document kind record to own its reports: a list of number, name and template, which is what the new TKindReport in the catalogue header describes. Only the reports that belong to no document kind stay here: Nota as 1, and the five depreciation lists under named constants rkPenyusutanKonstruksi to rkPenyusutanTanah, so ReportSQL and the Depreciation comment stop using magic numbers. ReportKinds collects the numbers from both sources and sorts them. IsReportKind becomes a membership test on that set and no longer a range check, so a gap in the numbering cannot slip through. A lookup helper checks the other reports first, then asks DocumentKindOfReport which document kind owns the number. Names and templates for document reports go through the document kind (ReportName, TemplateName), so a kind can build them from its own facts.

I could keep the array and only assert that it matches the catalogue. That still leaves two copies to edit, so I am dropping it. I could also number reports by their position in the document list, but callers store and pass these numbers, so each one stays explicit and never changes. The header comment should say that a new kind takes the next free number.

The attendance lookup now finds the document kind with more than one report. It pairs its detail lines with its reports by index, and the detail's whenValue is the meeting type. I bound the loop by both sizes so a mismatch cannot run past either list. That depends on the detail order matching the report order, which the catalogue entry has to keep. An unknown type still returns 0.

The old templates have irregular spellings, such as "d_permohononancuti.fr3" for the table d_permohonancuti, and the names do not always match a kind's name ("Surat Permohonan Izin" against "Surat Permohonan Ijin"). So the catalogue has to carry the exact old strings, not derive them from table names. The leave reply is read through the request it answers, so its report entry needs a look. ListReports and FindListReport do not belong to the report kinds, so they move out of this file; their callers need checking. ReportKindCount and any code sized by it need a look too.

A test should pin that every number from 1 to 37 returns exactly the old name and template. It should check that IsReportKind is false for 0, 38 and negative numbers. It should check that ReportKinds has no duplicate numbers, and that AttendanceReportKind gives 22 to 25 for the four meeting types and 0 for anything else. The depreciation constants should still reach Depreciation through ReportSQL.